When a reference collection has an invalid step size, such as a negative step, starting a reference-collection run or a critical-ratios run lets the worker begin and fail. The user then gets only the generic "The step must be a positive number" box, which does not say which collection or what value is at fault. I want these runs refused before they start, with one message that names the collection and its position, shows the bad step with its unit, and gives the allowed range. Afterwards nothing should be running, no critical-ratios request should stay pending, and the analysis commands should be enabled again.

Today `StartRefCollection` and `StartCriticalRatios` hand the collection straight to a worker. With `m_StepSize = -1.0`, the moving-load analysis throws on the worker thread, and the error box shows the thrown text, "The step must be a positive number". The test `AWorkerThatThrowsEndsInABoxWithItsText` pins that text for every case. The message is accurate but vague: someone with several collections can't tell which one is wrong, what value it holds, or what would be accepted.

I plan to validate the collection's step when the run is launched, before any worker starts. The refusal will read like "Reference collection 1 "Coll": the step is -1 m; it must be from 0.001 m to 1,000 m". That names the collection by number and by name (probably the name the test's `Collection` helper assigns), echoes the value with its unit, and states the bounds with a thousands separator. I prefer this to rewording the exception, because the worker doesn't know which collection it came from, and failing early means no thread starts. The worker's own throw stays as a backstop. The ensemble moving-load case doesn't go through a collection, so it still ends with the thrown text.

The refusal has to leave the document in the same state a failed run would. `IsAnalysisRunning()` must be false, `OnUpdateAnalysisCommand()` must be true, and `m_bCritRatiosPending` must be cleared, along with the pending collection it refers to. Exactly one error should appear, so the refusal must not also produce a second box from the worker. In the test, each case gets a `bRefusedFirst` field. The reference-collection run and the critical-ratios run set it, and those cases expect the refusal text, while the rest keep expecting the thrown text. The other state checks stay the same for every case.